The simulated trigger source gives no way to tell which trigger produced a stored event's TDC half and which produced its ADC half. Because of that, a test cannot show that the two halves of a run's events stay paired. The simulator also cannot throw in a second trigger that arrives right behind the first before the veto closes. Both are needed so the run's pairing and its veto handling can be checked against a crate that misbehaves.

At the moment the source fires triggers only at the pace the rate sets, through the TDC poll and its due time. Every TriggerRecord is plain physics: TDC hits on up to 32 channels and ADC high/low gains. There is no mark in the data that ties the two halves to one trigger number. My plan is an on/off tagging mode. With it on, TDC channel 31's leading edge carries kTagTdcBase (0x10000) ORed with the low 16 bits of the trigger number, and ADC channel 31's high gain carries the low 12 bits. I skip the random hit on that TDC channel so only the tag sits there. The TDC tag value lies beyond the spectrum, so it is never histogrammed. I keep kTagChannel and kTagTdcBase in the header so tests can decode the tag. reset() clears the mode along with everything else.

I also add fireTdcNow(). It fires at once if the veto lets a trigger through, and it restores nextDue_ afterwards so the regular triggers keep their pace. I don't want to fake a double trigger by shrinking the rate, because that would skew the pace. The simulated crate needs a hook that calls fireTdcNow() every k-th data-ready. A test should check that tags match across the halves and that the extra trigger is caught rather than mispaired.